When the Manager API cannot create its I/O threads, the failure currently goes to the warning log. But when the asynchronous runtime fails to come up in other ways, a different message goes to standard error. Both are the same failure: the API's runtime is missing. They should be reported the same way, on standard error, with the same wording.

Today start_server reports a StartError of kind Threads through spdlog::warn, with its own text about I/O threads and CLI/extension clients. Meanwhile api_server_thread catches any std::exception escaping start_server and prints "Manager API: the asynchronous runtime cannot be created: %s" to stderr with fprintf. The I/O threads are the API's runtime, so these are one condition reported two ways. Someone watching stderr for the runtime failure would miss the thread case, since that one goes to the log.

I'll add a small helper in an anonymous namespace that prints the stderr message. Both the Threads branch and the catch block will call it, so the wording can't drift apart. I'm choosing stderr over the logger because the catch path already uses it, probably because logging may not be usable then. Other failures leave the Threads branch untouched and fall through to the next branch. The header comment on start_server needs updating, since only the bind failure stays a logged warning. A test could check that a Threads start error produces the stderr line and that start_server returns.